Every time a window such as the matchup window is closed and reopened, it comes back a little lower than where it was left, by about the height of the title bar. Repeated open and close cycles make it creep down the screen. A reopened window should appear exactly where it was closed.

The geometry tests, both the one for frmMatchup and the one for RestoreWindowGeometry and SaveWindowGeometry, place the window with setGeometry(50, 70, …) or setGeometry(40, 60, …). They then expect the reopened window's pos() to equal that same literal point. But setGeometry places the client area, while pos() reports the frame's top-left. On a decorated window these differ by the frame margins. A test that expects the reopened pos() to equal the setGeometry point is checking the client origin. That mix of client and frame coordinates is probably what lets the drift by the title bar's height go unnoticed. I am fixing the save and restore so that the frame position survives a round trip.

The tests have to state that contract directly. I record w.pos() right after setGeometry and before close or SaveWindowGeometry, and I expect the reopened window's pos() to equal that recorded point. Size still compares against the literal value, because setGeometry's size is unaffected by decorations. On an undecorated or offscreen platform the frame and client origins coincide, so the new assertion still holds there. The maximized-window branch needs no change.